The plug-in now drives Windows' media controls, and they should probably show the same cover art as our popup. Today the rule for where a track's cover comes from is locked inside the popup's cover lookup. That rule is: the picture embedded in the track's tags first, then a picture file in the track's folder, with a stop request honoured between the two. Any other consumer would have to copy it and could drift from it. The order and the checks should be defined once and be reusable by any caller. The popup's own behaviour and caching must stay exactly as they are.

Today FindCover does everything itself. It reads the track's attributes and gives up if the track is missing or is a directory. It describes the track as a CoverSource and asks CoverOfSource to decode it with ReadTagPicture. Only if that yields nothing and lookup->stop is not set does it call SearchFolderPictures. That call goes through TakeFolderPicture, which decodes each candidate with ReadPictureFile until one works. So the knowledge of which places count as a cover, and in what order, is tangled with the decode-and-cache step that serves the popup at a given box size.

The media controls work probably wants the same places but does something different at each one. It likely wants the picture's bytes for Windows rather than a CoverImage scaled into a box. One option is a flag on FindCover, but that would bend a decoding function into serving a caller that does not decode. Another is to copy the attribute check, the tag-then-folder order and the stop test into the new code, which invites the two to disagree later. Instead I will separate walking the places from acting on them. A visitor takes the track, a callback, a context and the stop flag. It hands the callback each place's path, that place's file attributes and the PictureReader that reads it. It ends when a callback returns true. Folder pictures reach the same callback through a small adapter that adds ReadPictureFile. FindCover then becomes one callback, TakeDecodedCover, which does what the two branches did before and passes the given reader to CoverOfSource.

Because the reader type is now part of a callback signature other files will use, the PictureReader typedef can no longer be local to this file. It has to move to a shared header along with the visitor's declaration and its callback type. Which header gets them still needs a look.

The details must not shift. A missing track or a directory still yields nothing, and the visitor reports false for it. Stop is still checked only between the tag and the folder, and the folder search still gets the stop flag for its own checks. Each place is still described by its own file's length and time, so a folder picture is cached by the picture's attributes, not the track's. FindCover still returns NULL when copy is false. Otherwise it still copies whatever image was found, or NULL.

Tests should pin down a few cases. A tagged track wins over a folder picture beside it. An untagged track falls back to the folder. A stop set after the tag attempt skips the folder. A directory path yields no cover. Changing a folder picture's file invalidates its cached entry even when the track is untouched. A second caller of the visitor should see places in the same order the popup uses.